The randomized test of conversions from doubles can shift a 64-bit mask by 64 when it builds subnormal and zero operands. That shift is undefined behaviour, so the test's inputs depend on the compiler and platform. The test should always keep only the sign bit in that case and stay well-defined under sanitizers and any build.

In ConversionsFromDoubles, case 0 makes subnormal doubles and zeros. It masks the drawn bits with kTop or'ed with an all-ones word shifted right by 12 + draw.Below(53). If Below(53) can return 52, which the bound suggests, the shift reaches 64. Shifting a std::uint64_t by its full width is undefined. On x86 the hardware masks the count, so the result is probably all ones, and the "zero" case quietly keeps every fraction bit. A sanitizer build would also flag it. I compute the shift once and use the shifted mask only when the shift is below 64, else 0. That keeps exactly the sign bit, so the draw yields signed zeros as the comment promises. The case now declares a local, so its body needs braces. I keep the range of shifts as it is rather than narrowing the draw, so zeros stay in the mix.

While here, I change the mismatch message in HexTextIsGlibcsPercentLa. It now appends each piece to the string Text(x) returns instead of chaining operator+. That is probably just tidier, and the text stays the same.